Saving over a path that is a symbolic link gives the new file the permission bits of whatever the link points to, even though the link itself is replaced rather than followed. The new file should instead get the default mode less the umask, and the documentation should say so.

The writer decides whether it is "replacing" a file by calling stat on the path and checking S_ISREG. Because stat follows symbolic links, a link to a regular file counts as a regular file, and its target's permission bits are handed on. The rename at the end swaps out the directory entry, so the link is replaced by a plain file and the target is left alone. That means the new file inherits bits from a file it has nothing to do with, which may be one the caller doesn't even own. Switching to lstat fixes this: a link then reports S_ISLNK, replacing becomes false, and newFileMode less the umask applies, exactly as when nothing exists. I won't resolve the link and write through to the target, because that would change what the function replaces. Copying the link's own mode bits would also be wrong, since those are meaningless.

Dangling links and links to directories already fell through to the default mode because of the failed stat or the S_ISREG check, so their behaviour stays the same. The header comment needs rewording to say that only a regular file passes on its bits, and that a link is replaced, not followed.

A test should create a regular target with an unusual mode, point a link at it, and save through the link's path. It should then check three things: the path is now a regular file, its mode equals newFileMode less the umask, and the target's mode and contents are untouched.